Receiving gets slower the more files this folder has kept whole. After every transfer, the cleanup reads every list of kept files again and checks each listed file. Looking for what we already hold walks one flat list that mixes kept files with waiting prefixes, once for each offered file. Cheap cleanup after a transfer should only touch what the transfer left behind. The full check of kept files should stay but run at start. Finding a kept file by name should not cost a pass over everything, and it must still work when the store folder itself is absent.

Today `Store::open` calls `load()` the first time it runs, guarded by `m_loaded`. `load()` reads every kept-file list under this receive folder's prefix through `load_kept`, and the lines it finds go into `m_entries` next to the prefixes read from the store folder. `tidy` writes pending lines, reloads everything, runs `settle` on every entry younger than `STORE_KEEPS`, and runs the age/`usable` check on every entry, kept ones included. It then forgets the failures and calls `tidy_lists`. `serve_connection` calls `tidy` after every transfer, so each connection rereads all lists and checks every kept file. `find` is a linear scan of `m_entries`, and `find_holdings` calls it once per offered file. Both costs grow with the number of kept files.

The cause is that two different kinds of record share one vector and one loading path. Prefixes live in the store folder, are few and change with each transfer. Kept files live in the lists, can be many, and rarely need checking. I want to split them. `m_entries` keeps only prefixes. A new `m_kept` holds the list lines, with a `m_kept_by_name` multimap from file name to position, so `find` can use `equal_range` on `key.name` instead of scanning. The lists are read lazily by a separate `load_lists`, and `open` stops loading anything. I prefer this to keeping `tidy` as it is and merely caching: the cost is the per-transfer check of every kept file, and only a split lets the cleanup after a transfer skip it. `tidy` therefore gets a `lists_too` flag, which defaults to true so the startup path keeps the full check, and `serve_connection` passes false.

Positions in the multimap must stay valid, so `forget` on a kept entry must not erase from `m_kept`. It appends the forget line to the list as before, clears the entry's segments so `held()` drops to zero, and returns. The index slot remains but points at nothing held. Because of this, `tidy` and `tidy_lists` must count only entries with `held() > 0`. Otherwise a forgotten line would keep its list alive, or be forgotten a second time.

Several edge cases need care. `keep` appends a line to `m_unwritten`. If the lists are not loaded yet, I leave the entry out of `m_kept`, and `load_lists` calls `write_kept` first so those pending lines are read back with the rest. If the lists are already loaded, `keep` pushes the entry and its index directly. `release` must drop `m_kept`, the index and `m_lists_loaded` as well as the prefixes, because other stores of the same folder may append to the lists in the meantime. In `tidy` with lists, I collect the stale kept ids before `load()` refills `m_entries`, then forget everything in one pass. Kept entries no longer go through `settle`, which only concerns prefixes in the store.

`find` stops calling `open(false)` itself. It searches prefixes first, then loads the lists if needed and searches them by name. `find_holdings` now calls `open(false)` up front and returns empty holdings if that fails. This relies on `open(false)` probably succeeding when the store folder is absent, which the "kept files are listed elsewhere" comment assumes. That needs a look in `open`'s status branch. The header needs `<unordered_map>` and the new members, and the `tidy` documentation should explain the flag.

Tests should pin down a few things. A kept file is found with no store folder present. A file kept after the lists were loaded is found without a reload, and one kept before loading is found too. A forgotten kept file is never returned and no longer holds its list open. `tidy(now, false)` leaves stale list lines alone, while the default call removes them. After `release`, lines appended by another store become visible.